Producing a bitmap picture reads the whole rendered frame back from the GPU. Usually most of it is plain background, so that readback is wasted work. The renderer should report where the last frame's scene and sprites can lie, so callers can read back only those parts and fill the rest with the background.

Today the Renderer header declares ScreenRect only forward, and Renderer keeps no record of where a frame's content falls. Because of that, the bitmap path has to read every row of the target. During render the renderer already has each batch's placed rectangle and each sprite's rectangle, so it can work out the content areas cheaply. I'll store them in a vector of ScreenRect and return it from a const accessor. That vector has to be a member, so the header now needs the full screen_rect.h include instead of the forward declaration. I return one rectangle around the things and one around the sprites when the two lie apart, and merge them when they overlap. One tight rectangle per object would make callers do many small reads for little gain.

The edge cases all lean toward covering too much. If any batch cannot be placed, for example with the eye inside the scene, I report the whole view. I do the same when outlines are wider than their margin. When nothing is shown, I report an empty list. The bitmap reader must still read the whole picture when the background's bytes are not exact, and it needs a column-limited read. A test should check that every pixel outside the areas is background. It should also cover the whole-view cases, the wide outline and the hidden root.